The combinator frame code keeps its own private copies of two general routines. One sets the low n bits of a bitset across its existing words. The other pops a finished top frame and, when that frame was the outermost, marks the value complete with an undo entry. Other frame kinds probably need the same behaviour, and separate copies can drift apart. This file should use the session-wide versions so that every frame kind fills bitsets and closes frames in one consistent way.

Right now this file defines two file-local helpers. `fill_ones` walks every word of a bitset and writes all ones for words fully below `n`, a partial mask for the word that holds bit `n`, and zero above that. `close_top_frame` calls `pop_frame`. If frames remain, it returns. Otherwise it reserves one undo slot, pushes a `ValueComplete` undo entry holding the old `state.value_complete`, and sets the flag to 1. `combinator_frame_for_node` uses the first helper on `record.alive` and `record.held`. `complete_combinator_frame` uses the second at its end. Neither helper depends on anything specific to combinators, so keeping them private invites duplicates elsewhere.

I plan to delete both local definitions and call shared routines instead: `fill_low_bits` for the two bitsets and `pop_completed_frame` for closing the frame. I would rather reuse shared helpers than leave a local wrapper that forwards to them, because a wrapper is just indirection. The part I must check is that the shared routines behave exactly like the ones I'm dropping. `fill_low_bits` has to keep the word count of the vector unchanged, handle `n` on a 64-bit boundary without a shift by 64, and clear the bits above `n`. `pop_completed_frame` has to reserve the undo slot after popping the frame, record the old flag, and set the value-complete flag only when the frame stack is empty. It also has to return the same `LimitResult<void>` shape, since the caller unwraps it with `std::unexpected(r.error())`. If either shared routine doesn't exist yet, it needs to be declared in a common header and used by the other frame kinds too.

Tests should cover these cases. The bitset should fill correctly for `n` of 0, 63, 64 and 65. Value-complete should be set only after the outermost frame closes, and undoing that step should restore the previous flag. An undo-reservation limit failure should surface through `complete_combinator_frame`.